Today a particle run can only append its lines to one in-memory string, which the caller gets back when the run ends. Callers that want to stream the lines elsewhere can't do that as the run goes. They want to receive whole lines in order, a stretch of particles at a time, and optionally get an early estimate of how many bytes are still to come, so output can go straight to a file or buffer.

Right now AppendParticleLines takes a std::string& and appends everything to it. The sphere and grain wrappers pass their text straight through. I want a destination that sees lines in order, a stretch at a time, without all output piling up in one string. So I'll add a small sink with two callbacks. One is take, which gets a string_view of whole lines with their line breaks. The other is an optional expect, called once after the first stretch with roughly how many bytes are still to come, so a file writer can reserve space. TextSink wraps a string, and the old string overload simply forwards to it. That keeps existing callers unchanged and keeps one code path.

Sinks will see more calls per run, so I'll keep the slice workers alive for the whole run instead of creating threads per stretch. This needs a mutex, condition variables and a clean stop in the destructor. The sphere and grain wrappers gain sink overloads and an optional check that may run on a worker thread. Tests should pin down a few things. Text from the sink matches text from the string overload. Lines made before an error stay delivered. expect may be empty and is called at most once.